I need a way to see the parameter set that the panel controls currently show, without writing it into the stored parameters. Today the only way to read the panels also overwrites the stored state. Callers such as comparisons or previews need the panel values without changing anything.

Today GetPanelValues binds a reference to state_.params and writes each control's value straight into it: power from slidePower, pmode, average, and so on, down to the group and teach cells from gridTeach. Reading the panels and committing to the state are one step. Anything that only wants to look at what the user has entered still has to change state_.params. I can't simply copy the fields out in the caller, because the loop over rows and columns and the RingValue/NumericValue conversions all live inside this method.

So I'm moving the reading into a const PanelValues that returns a ParameterSet. GetPanelValues then becomes a plain assignment from it, so both share one conversion path. The returned set starts as a copy of state_.params, not a default-constructed one. That matters because the spare words have no control and must keep whatever was last read or loaded. I'll leave a comment saying so. The method also has to be declared const in the header. A test should check two things. First, after GetPanelValues the state equals what PanelValues returned. Second, calling PanelValues leaves state_.params unchanged while the spare words carry through.